When a frame has 0 bytes, its stored signal is a placeholder with no bits. Today, pressing OK in the signal dialog for such a frame is refused with the "bits outside" message, and focus goes to the bit count, so the user cannot close the dialog without typing a change. The refusal should apply only in frames that have bytes. In a 0-byte frame, OK should close the dialog quietly and write nothing. This should hold on every bus.

The current test opens a 4-byte frame holding a signal "S" of 0 bits at start 8. For each bus in kEveryBus it presses OK and expects IDS_MSG_BITS_OUTSIDE, a dialog that stays open with the stored picture unchanged, and focus on IDC_BIT_COUNT or its edit. The comment on CheckSignalFits says a signal needs at least one bit "whatever its frame", so a 0-byte frame's placeholder is refused as well. A 0-byte frame has no bit the signal could occupy, so the check blocks a dialog the user never changed. The cause is the order of the rules: the bit-count rule comes before the frame-size rule when it should sit inside it.

I plan to reorder the rules in CheckSignalFits so that a frame of 0 bytes returns early with nothing to judge, and the bit-count and range checks run only when the frame has bytes. I am not adding a special case in the dialog, because the rule belongs in the shared check that every bus dialog uses. The header comment has to describe the new order. I still need to check that other callers of CheckSignalFits agree with the new behaviour.

The test becomes a small table of two rows, run for each bus. The first is a 4-byte frame holding the 0-bit signal at start 8, which is refused as before, with the focus check kept. The second is a 0-byte frame whose stored signal has 0 bits. OK must raise no message and close the dialog. For both rows, the stored picture must be unchanged and IsModified must be false, so closing is not mistaken for a write. The failure label joins the bus name and the row name so a failure is easy to locate.